The code that gives a freshly written temporary file its final permissions (the replaced file's own, or for a new file those of any new file rather than owner-only) is copied into both the plain file writer and the sheet writer. It should live in one place so both stay in step.

Before closing the temporary file, writeWholeFile and SheetWriter::save each do the same thing. If `target` is an existing file, they copy QFile::permissions(path) onto the temporary. Otherwise, under Q_OS_UNIX, they read the umask by setting it to 0 and restoring it, then fchmod the handle to 0666 & ~mask. Two copies of this can drift apart, and each one drags a sys/stat.h include and a platform guard into a file that is otherwise plain Qt. I'll move the logic into the db namespace beside replaceFile, because it is the step that always comes just before the rename. The declaration only needs a forward-declared QFile. The helper builds its own QFileInfo from the final path, so it does not depend on the caller's `target`.

The db source already includes unistd.h and fcntl.h without a guard, so I'll add sys/stat.h there and drop the Q_OS_UNIX check. I still need to confirm that file is only built on Unix. With the helper in place, this file's sys/stat.h include and guard can go. The behaviour should be unchanged. Tests for both writers should pin it down: overwriting a file with, say, 0640 keeps 0640, and a brand-new file ends up at 0666 masked by the umask, not 0600.